The recovery tool only lists deleted files from the records that live in a volume's current file table. Files from an earlier format, or on volumes whose partition entries are gone, stay invisible. Users need two things. One is an opt-in way to also search the free space for older file records, even though it is slow. The other is a way to look for lost volumes on the chosen disk. Both should reach the same scan-and-restore flow. The main-form tests have to match this new layout.

The main form's tab chain runs SpeedButton1, ComboBoxDevices, ComboBox1, SpeedButton3, SpeedButton5, and then straight to DelDirPath. The file-system list holds only the detected volumes, so a single NTFS image yields a count of 1. I am putting a check box in the folder band for the slow free-space search. It gets TabFocus and is enabled together with the scan button. It goes in the tab chain after SpeedButton5 and before DelDirPath, which keeps focus moving step by step. Lost-volume search is not a separate button. I am appending it as a command item to ComboBox1, so the user reaches it where volumes are already chosen.

That means every place that counts ComboBox1 entries goes up by one. A lone NTFS image now gives 2. The main-form test must still check that item 0 is the labelled NTFS entry, with the same text and tooltip. The new item comes after it and does not shift it. The focus test must pin the exact new tab order and confirm focus still cycles back to SpeedButton1. The behaviour of the new features, such as what it finds and what happens on abort, belongs in the workflow tests, not here.